Chapter markers set while editing an episode are lost: opening an audio track never brings back chapters saved earlier, saving a track does not keep them, and no menu commands act on chapters. Users want chapters to stay with the audio file across sessions and to manage them from the menus.

Right now EpisodeForm::run hands only the commands it matches to runTrackCommand or other handlers, and nothing matches chapter commands, so a chapter action from the menu does nothing. openTrackFile calls m_editor->OpenTrack and only reports an error on failure, and saveTrack just clears m_modified, sets m_loadedFile and calls followFile. Chapter data is never read or written. I'll send any command that starts with "m_chapter_" to one chapterCommand handler. That lets new chapter actions be added without growing the long chain of string comparisons.

For storage I'll keep chapters in a file next to the audio, keyed by the track's path. I load it only when status.ok(), so a failed or cancelled open leaves current state alone. I save it in saveTrack after the path is final, so "save as" writes chapters beside the new file. A missing chapter file has to load as an empty list and not raise an error. Tests should check that chapters survive a save and reopen, that a failed open changes nothing, and that m_chapter_ commands reach the handler.